The exact solver's search for the claims that keep the value is slow, and when its budget runs out it can be left with no claim to play at all. It would help if it could try first the claim the value search itself found best, but the split search has no way to report that. Its table also keeps no such claim reliably: cheap entries near the leaves keep overwriting the costly ones near the root. The wanted outcome is a split search whose table keeps its expensive entries and can report its best claim for the current position.

Today the split search has one table entry per slot, indexed by key & mask_, and Rest always replaces the slot when the key differs. In a deep search, the root and near-root positions cost many positions to settle, yet their entries are evicted by the much more numerous leaf positions that hash to the same slot. By the time the solver asks for the value search's preferred claim, the root entry is probably gone. The Move field has a second problem: Rest stores bestMove whenever the key matches, even when every claim failed low. In that case the "best" is only the claim with the highest upper bound, and it overwrites a move that was once proved good.

I want the two-entry bucket scheme. The first slot holds the entry that cost the most positions and the second holds the latest. Each entry records Work, the bit width of the positions searched below it. This keeps one byte of cost per entry without storing a full count, and bit widths are fine enough to compare costs. A new entry takes the first slot when that slot is empty or when the new entry's bits are at least its Work. The old first entry then moves down to the second slot. Otherwise the new entry goes into the second slot. An entry with a matching key in either slot is merged in place, as before: the intervals meet, Move is kept when no move is given, and Work becomes the larger of the two. So mask_ now counts buckets, size / 2 - 1, and the index is (key & mask_) * 2. That needs the table size to be at least two, and the sizing loop before it probably needs a check. Putting lookup and store into Find and Store keeps Rest short and lets BestGuess share the lookup.

To measure work, Rest reads budget_.Positions before the claim loop and subtracts that from the count afterwards. I also capture alpha as floor before the loop, because alpha is raised inside it. Store receives bestMove only when best > floor, and -1 otherwise, so a failed-low search leaves the stored move alone. A simpler choice would be a depth-preferred slot, but depth here does not track cost well, since exact endings vary so much. Counting positions measures what the entry actually saved.

BestGuess(who) fills parts_[0] from the board, keys it with SplitBoard::KeyOf, and returns entry->Move + 1 as a node, or 0 when there is no entry or no move. Move looks like a zero-based node index, as After passes node - 1, but that is worth confirming. Using parts_[0] is only fine when no search holds that ply's list, which is true between searches. The interval search gets a matching BestGuess, so Solve can call it on either engine. Solve then tries the guess first, stops after one keeper when OneWhenWon and the target is positive, honours BestClaimsBudget, and sorts BestClaims afterwards so they stay in node order.

Edge cases: work can be zero, giving zero bits, and an unused first slot must always yield. A legal-move check for the guess stays in Solve, since the table could in principle hold a stale move after a hash collision.

Tests should pin down a few things. Search values must be unchanged against the old table on a set of positions. BestGuess must return 0 on a fresh search and a legal node after a completed root search. A costly entry must survive a stream of cheap colliding stores. A fail-low re-search must not replace a stored move. And Solve with OneWhenWon must return one keeper that matches the full list's members.